The shared Outlook listing serves only the task and memo conduits. Its dictionary builder sees only a record's text, and its text form and progress messages are fixed. Contacts still keep their own copy of the listing code. The shared listing should take contacts too, with vCard texts, the record's Outlook id and device id, and the contacts' own progress messages, so all conduits share one path.

The shared listing's records() takes a dictionary callback that gets only the record's text. The contact conduit has its own changed-id, text-reading, record-building and deletion code, and its mapping probably needs the Outlook id and device id as well as the vCard text. To fold contacts in, I am widening the callback to a Dictionary type that takes text, Outlook id and device id. I am also letting each conduit set the text form and progress texts, rather than hardcoding "Scanning Outlook %1s…". The contacts' private changed-id, text-reading, record-building and deletion helpers then go away, and deletion lookups get an optional mayHaveDeletions check.

In the task data file, the only change needed is the lambda. It takes the two extra strings, ignores them, and still calls pppDictionaryForOutlookTask(text). Task behaviour should stay unchanged. The memo conduit's lambda probably needs the same update. A test should check that task records come out identical to before, with deletions appended only when includeDeletes is set.